The preferences window centres itself on the primary screen using its own rectangle, so it can land in the wrong place, or on the wrong monitor, compared with the about, tip and splash windows. Every top-level window should centre the same way, on the available area of the screen it will show on.

Today centreOnScreen lives in the info code's style helpers and serves the splash, tip and about windows. It uses the window's own screen, falls back to the primary one, and centres the frame geometry on that screen's available area. frmPreferences::Form_Load does its own version instead. It always takes the primary screen and shifts by rect().center(), which leaves out the frame. The helper is generic window placement, not info styling, so I am moving it into the platform dialogs header and source beside messageBox and messageBoxParent. Dialogs.cpp then needs QScreen, and InfoStyle drops QScreen, QGuiApplication and cmath. Every caller becomes platform::centreOnScreen, and frmPreferences uses it too.

I am keeping the null-screen early return. In the same pass, the hand-rolled ModalSeam and the g_runner/setModalRunner hook in preferences give way to platform::ModalRunner::show. showModal still calls hide() afterwards, because a test's runner may leave the window shown. I am also adding a comment on why MessageRequest keeps a constructor. A test should check that a window ends up centred on its screen's available geometry, not on the primary screen's.